There is no way to rehearse a run against the company database without writing anything. Operators should be able to do a dry run of any import mode or the price-list update, from the window or with --ensayo in batch mode. The summary should say plainly that nothing was saved.

In this file, FrmQUILMA::CmdEjecutarLista_Click hands only TxtLista_ to the free function CmdEjecutarLista_Click, so the price-list run cannot know whether the operator asked for a dry run. TextoResumen prints the counts of a ResumenCorrida with nothing to mark a rehearsal. The form is gaining chkEnsayo_, which the import run reads through Ensayo(). The list path needs to pass it explicitly, because the free function now takes `ensayo` as an argument. A default of false keeps other callers working. I prefer that to having the list function reach back into the form, since that function stays usable on its own.

On the summary side, TextoResumen should open with "ENSAYO: no se grabó nada" when r.ensayo is set, ahead of the check for lines read with nothing found, so the heading sits above every other line. The test compares the dry-run output with the real run's output. It expects that heading followed by exactly the same text, and every table left unchanged. That pins down both the position of the heading and its wording. How ResumenCorrida gets its ensayo field set during an import probably needs a look elsewhere.